A program using the local engine has no way to rename a table through a session; it must manipulate the files itself. The session should rename every file of a table and report clear errors for a bad new name or an existing target.

The local session already has DeleteTable, which removes every file of a table unless a cursor uses it (error 175 otherwise), and EmptyTable. Nothing renames a table. I am also adding a TdbSessRenameTable entry point, and it needs a session method to call. So I declare RenameTable(oldName, newName) on TTdbLocalSession next to DeleteTable, returning int16_t, with the body in a separate source file, TdbLocSessRename.cpp. The API wrapper maps a negative result to -100 and leaves the reason as the last error. Error handling goes in the session, not the wrapper, because the session knows the table's files and which cursors are open.

The new name loses its directory and data-file extension, since the files stay where the table is. A name that is not a plain name gives error 58. An existing file with the target name gives 72. A used table should probably be refused the way DeleteTable refuses one, but I still need to pick the code. Tests should cover renaming all files (data and index), a directory or extension in newName, an invalid name, a clash, and a table with an open cursor.